When a tile block of a slide cannot be decoded, the viewer forgets this and tries again. Every refill of the visible area queues the same spoilt blocks, and a synchronous render decodes them again. The view waits on tiles that will never arrive. Remote slides have a second problem: some version-2 slides record a block size that is only an upper bound. Such a block is larger than any real block of its dimensions and is refused outright. Damaged blocks should be remembered and skipped. Blocks that are only temporarily unreachable should still be retried, and oversized recorded sizes should still load.

Today the local block decoder and `DecodeRemoteBlock` both return a plain bool. False covers very different cases. A data file index out of range, a file that is not open, a JPEG that fails to decode and an empty remote file name are all permanent faults of the slide. A failed allocation of the receive buffer, or an HTTP `GetRange` or FTP `DownloadRange` that does not complete, is transient. The caller cannot tell these apart, so a spoilt block looks like one still to be fetched and gets queued again on every refill.

I'll replace the bool with a three-way result: Loaded, Damaged and Unavailable. Only Damaged goes into a set of block keys that the cache consults before claiming a slot. Unavailable stays retryable, because a network hiccup or memory pressure should not blacklist a block for the whole session. A single bool flag for "damaged" would also have worked, but an explicit enum makes each return site say what it means. In the remote path, bad indices, an empty name and a failed decode are Damaged. A failed allocation and a failed transfer are Unavailable.

The remote size check is a second cause of spurious failures. Version-2 slides record width * height * 3 as the block size, which can exceed `CImageLoader::MaxBlockBytes`. The current code rejects any count above that limit. Instead I'll cap the read at `std::min(recorded, limit)` and let the server end the reply at the end of its file. A zero count, or one above UINT32_MAX / 2, is still Damaged. The block checker needs a matching mode that treats sizes as bounds, so that it checks only that each offset lies inside its file. `FinishSlotLocked` and `LoadTileIntoSlot` have to record Damaged results. `ClaimSlotLocked` has to return a damaged marker before looking at the cache. The key packs offset, data file, level and layer.

The test should check several things after a load with spoilt blocks. The damaged count is positive, and a new refill queues nothing. The visible tiles count as cached, so the view does not wait. A synchronous render succeeds without adding to the damaged count. Exactly the blocks in the spoilt region report as damaged.